Joining and mixing two audio files is set up differently by the window and by the command-line tool. The tool gets a bundle of per-format components from the join header and wires them itself. The WMA format matching also lives in that same header. As a result, each caller repeats the checks on the two names and on the target, and the rules can drift between them. The tool is also tied to a fixed list of formats.

I want join and mix to work like cut and Segment Cut. A caller describes the two files, the target, the mode, and whether an existing target may be replaced. The caller gets back a running job, or a refusal before anything is started or written. Both front ends should follow the same rules and report the same messages.

Today the join header exposes NewJoinSet, which returns a JoinSet of two inputs, a mixer and an output. It returns an empty set for a format that cannot be joined. It also exposes WmaFormatDescription and MatchWmaFormat, with TWMIn and TWMAOut forward-declared for them. Every caller has to check CheckJoinFiles, build the set, call PrepareJoin, hook up the output's events and manage lifetimes, including the rule that the output is declared last so it stops before its inputs go. The cut and segment headers are moving away from the same pattern. CutPair goes and a CutRequest with StartCut takes its place, SegmentJob becomes a Job built from a FormatEntry, and the per-format switches go through FindFormat and copySettings. Join should follow the same shape.

So I'll replace JoinSet with a JoinRequest holding file1, file2, target, a TAudioMixerMode defaulting to amConcatenate, and replaceTarget defaulting to false. StartJoin takes the request and JobEvents and returns a unique_ptr<Job>, raising JobRefused with nothing started or written. The header then needs Job.h instead of Components.h. The WMA matching helpers leave the public header. They probably move into the format registry's WMA entry as its join settings copy, which needs a look. PrepareJoin and CheckJoinFiles stay, since the kSelect messages and the PrepareJoin contract are still useful for tests and for the window.

Inside StartJoin the order matters. It runs CheckJoinFiles first, then looks up the format and refuses unknown ones, likely with a FormatNames-style message as cut does. Next it checks the target and refuses an existing one unless replaceTarget is set. Only after all that does it build components and start. The window and the tool have to move to StartJoin, and whatever tests used MatchWmaFormat or WmaFormatDescription need to follow them to their new home. Tests should pin these down: mismatched extensions refuse with kSelectSameFormat, and a missing name refuses with kSelectInputFiles. An existing target refuses without replaceTarget and leaves the file untouched. A refused request writes nothing. Mix versus concatenate follows the mode field.